When the serial line disappears under an open Qt serial port, for example because a USB adapter is unplugged, the port needs to notice. The receive lamp should turn red with an error event, no bogus receive events should appear, and a later write should fail within a bounded time without counting as sent.

The existing QtSerialPort tests cover opening, writing and the mapping of port numbers through the settings file over a pty. None of them covers the line vanishing underneath an open port. In practice that is an adapter pulled out, and the worry is the port either spinning on end-of-file reads that look like data, or blocking for a long time in a write to a dead descriptor. I want a test that closes both the slave and master ends of the pty while the port is open. It then pumps waitForBytes until a deadline 300 ms away. After that it expects at least one PortEvent::Error and zero Receive events.

Next, the test writes three bytes. The call must return in under 3000 ms and must not raise a Send event. The port implementation probably needs some adjusting to meet this. That means treating a hangup or read error as an Error event rather than as data, and refusing or bounding writes once the line is known dead. I still need to check what it does today.